The maker windows now write the user's work to disk every few seconds while they are open. In the GUI tests, the helper that waits for the grid's pending redraw timers to finish is meant to return once no redraw is pending. The recurring save timer must not keep it waiting, or the tests stall.

settleTimers polls in 20 ms steps, up to 250 times. Each pass it collects every QTimer child of the window and returns as soon as none is active. That works because the grid's redraws are short single-shot timers that go quiet. A periodic autosave timer that lives as long as the window stays active throughout. Each call would then burn the full 250 waits and return anyway, so the settle is slow and no longer means anything. I make the predicate skip a timer whose objectName is "MakerAutoSaveTimer" and keep waiting on every other active timer. This probably relies on the autosave class naming its timer that way, which I still need to check.

I could stop the autosave in the tests instead. But the windows start it in Form_Load, and filtering by name keeps the helper independent of each window. The fallback of giving up after the bound stays as it is. A test should show that settling returns promptly while the autosave runs and still waits on a pending redraw timer.